A label whose background is its layered window's colour key can blend its glyphs' smooth edges into only one matte colour. Over a background that changes down the label, such as the shaded bottom roll of the scroll, the edges come out the wrong shade in most rows and show a visible fringe. I want to give the label one matte colour per row of its client area instead, counted from the top, with any rows past the last taking the last colour. An empty list should keep today's solid edges over the key.

Today `LabelLook` carries a single `MatteColour`, and `DefaultColour` means there is none. `BlendsIntoMatte` checks for that sentinel. `ComposeOverMatte` then treats the coverage DIB as one flat run of pixels: it keys out every pixel with zero coverage and blends every other pixel, channel by channel, toward the same matte pixel. The only information about what lies beneath the label is one colour. A vertical gradient cannot be described that way, so the anti-aliased edges can match the real backdrop in at most one band.

I'll replace the field with a `std::vector<COLORREF> Matte`, one entry per client row, and treat an empty vector as "nothing known". A per-pixel matte bitmap would be more general, but the backgrounds this is for probably vary down the label rather than across it, so rows are enough. Rows are also cheap to store and set, and a single colour is simply a vector of one. Adding gradient endpoints to the old field would only cover linear ramps. `BlendsIntoMatte` becomes a check that the vector is non-empty. The font quality rule stays the same: anti-aliased grey-scale with a matte, solid edges over the key without one.

The compositing loop has to become two-dimensional, so it can look up the matte for each row. The row index is the part that is easy to get wrong. It must be the row of the client area, not of the text area, and not of the off-screen bitmap. A gradient border moves the text area down from the client top. A partial repaint makes the DIB cover only the clipped part, so its first row is some row of the client area below the top. I'll pass the client top into `DrawCaptionOverMatte` and the bitmap's first client row into the composer. A small helper will clamp the index: negative rows take the first colour, and rows past the end take the last.

The existing tests in this file have to follow the new field. The `OverKey` helper will assign a one-element matte. The quality table will leave the vector empty where it used `DefaultColour` for "no matte". `DrawCoverage` needs an optional rectangle so the reference coverage can be drawn at the text area rather than the whole canvas. Otherwise a framed label's expected glyphs would sit in the wrong place.

The new test should be parameterized over the cases that break a naive version. One case gives a matte as tall as the label, and one gives a matte half as tall, so the last colour must carry on. One uses a gradient frame, so the text area is offset from the client top. One clips the paint to a sub-rectangle, so the bitmap starts mid-label. The matte darkens steadily down the label, so a pixel blended with the wrong row's colour is off by more than the tolerance of 1. For each pixel, the test expects the following. Outside the invalid rectangle it is untouched. Inside the text area it is magenta where the reference coverage is black, and elsewhere it is close to the text colour mixed with that row's matte by the coverage. The test also requires more than 100 ink pixels so it cannot pass vacuously. A `PrintTo` for the case struct keeps failure messages readable, and that needs `<ostream>`.

Besides this, the public setter and getter for a label's matte need to take and return a vector. A live-window test should check that the border outside the client area does not shift the rows, and that clearing the matte brings back solid edges.